The module can only open one kind of table window today: the risk-parameters table (type 210606). There is no way to open a table listing the closing orders the module has placed, so an operator cannot see them in a table or withdraw one from there. Add a closing-orders table (type 210607). It should show the closing orders and respect the existing setting that filters orders by the closing comment. The user must be able to withdraw an order straight from the table.

CVantrelModule inherits from CZenkPluginModule and IRiskTableSource. CreateTable's comment lists only the risk-parameters type, 210606. The risk table gets its data through the source interface: RiskRecords, RiskColorSettings and RiskFilterHandles. I want the orders table to depend on a narrow interface the same way, not on the module class itself. So I include windows/tables/orders_table_source.h and make the module also implement IOrdersTableSource. The table window can then ask for its rows, the comment filter, the filter lists, and a withdraw action without seeing module internals.

The module already holds the closing settings in m_closing. FilterOrdersByComment and ClosingComment can just return m_closing.FilterOrdersByComment and m_closing.Comment inline. ClosingOrderRows returns a vector of ClosingOrderRecord pointers, which mirrors RiskRecords. OrdersFilterLists is non-const, probably because building the lists touches module state; I still need to confirm that. For WithdrawClosingOrder I add a helper, SendOrderNumTransaction, that sends the withdrawal for an order number. It returns the transaction id the host gives, or -1 when the host gives none, so the caller can tell whether the request went out. The order number is passed as a double, which probably matches how the host stores it; I should check that it matches exactly and is not rounded. CreateTable must handle the new type 210607, and its comment should say so.

Tests should check these points. Type 210607 opens a window and 210606 behaves as before. Rows are filtered by the comment only when the flag is set. Withdrawing sends a transaction for the right security and order number. A host that returns no transaction gives -1.